Repainting a drawing with many B-spline curves is slow, because every repaint of a curve solves and samples it again, even when nothing has moved. An unchanged curve should repaint cheaply. It must still follow its points and the zoom exactly whenever either one changes.

Today `TMyBLine::Draw` sets up the pen and then calls `DrawThrough` with `ZoomedPointsOf(*this)` on every repaint. So each paint reloads the vertices and walks `GetVPoint` along the whole parameter range, even though the result is almost always the same as last time. I want to keep the samples from the last draw together with the zoomed points they came from. The key is the zoomed points and not the raw ones, so a zoom change invalidates the cache just as moving a point does. I also recompute when the sample list is empty. I leave `DrawThrough` alone, because the rubber bands use it and their points change with every mouse move, so caching there would gain nothing. Two new members go in the header: `FSampledThrough` and `FSamples`.

While sampling, I drop any point that rounds to the same pixel as the one before it. A `LineTo` to the current position draws nothing, so the picture stays the same and the walk shrinks to about the curve's length in pixels. The `NoPoints >= 1` guard keeps a curve with no vertices from sampling anything. In that case nothing is moved to or joined, but `EndPath` and `StrokePath` still run. The test should draw the spline alone and compare it pixel for pixel against a reference that joins the 601 samples for t running from 0 to 1. It should do this once, again after moving a point, and again after the owner's zoom becomes 2. That shows the cache never serves stale samples.